When a data service is slow, only start-up tells the user that the program is waiting. A progress window appears after about a second and names the service and its time-out. Once the main window is up, a request on a refresh can stall with no sign at all. Even at start-up, closing that window does not give up the wait. Any request that waits longer than a second should show what it is waiting for. Closing that window should give the request up. The window should go when the request ends, so a stalled service never leaves the program looking frozen.

Today `Main` wraps the start-up steps in a block that holds a `StartupWaitIndicator`. Its constructor installs an HTTP wait hook and its destructor removes it. While a request waits past 1000 ms, the hook shows the progress window with a caption built from the service name (or "网络服务") and the time-out. It then pumps `DoEventsN(20)` behind a `BusyGuard`. When the hook hears `finished`, it hides the window. It leaves alone a window that another step already shows, such as the history download's. The hook works only inside that block, so every request after start-up, including those on the refresh timer, waits without any feedback.

Cancelling has a second gap. `HttpPost` records `shownAtStart` and gives up only if the window was showing when the request began and is gone now. The window that the start-up hook opens mid-request therefore cannot cancel anything, because `shownAtStart` is false. The user sees a window they can close, and closing it does nothing to the wait. Both gaps come from the same place: showing the window and deciding to give up are split between `Main` and the HTTP layer.

I will move the whole job into the request path. A small object next to the indicator code will be created in `HttpPost` and driven from `shouldCancel` on every poll. At creation it notes whether a window is already showing. Once the wait passes a threshold constant, it shows the window itself, unless one is already there or was closed. It pumps events behind the busy guard, as the start-up class did. It counts as closed when the window it watches, inherited or its own, is gone. When the request ends, it hides the window only if it opened it. The caption moves into the HTTP code as a helper with the same wording. I could keep the hook and install it around every refresh instead, but that would spread the same bookkeeping over each caller. It would also leave the cancel decision disconnected from the window the user actually sees. The hook stays for anyone else listening, and `HttpPost` still calls it with `finished` at the end.

Edge cases need care. A window the user closes must not be reopened on the next tick, or giving up would be impossible. A window that another step opened must stay after the request, as before. The wait window must be hidden before the `finished` hook runs, so no listener sees a stale window. Pumping events re-enters the event loop, so the busy guard must still prevent a refresh from starting inside a request.

With that in place, `Main` loses the class, its caption helper and the scoped block around the start-up steps. The steps keep the same order and the same `RecalcStartDate(downloadedFrom)` call. The includes for `market/http.h`, `platform/busy_guard.h` and `storage/indicator.h` become unused here and go. The indicator source gains the busy guard include. The existing test that a window not shown at the start does not cancel needs a look against the new rule.

Tests should pin down three things. The progress window is not showing once `HttpPost` returns, in every case. Closing a window the request opened gives up the request without marking the service down. A window that another step showed before the request is still there afterwards. The start-up form tests that expect the wait to be visible should still pass without the removed hook.